The navigation bars' factory functions are named with a leading underscore (`Navigation::_Create`, `LoginNavigation::_Create`), unlike normal public API naming. They should be plain `Create`, consistent across the portal's page and bar classes, so callers use a conventional name.

Today `Navigation` and `LoginNavigation` each expose a static `_Create(name)` that makes the bar with `std::make_shared`, sets its `name` and returns it. The page classes follow the same pattern: `home`, `LoginPage`, `AdminPage`, `LogPage`, `UsersPage` and `InfoPage` also have `_Create`. A leading underscore on a public static member is odd. It also reads as internal, even though every page constructor calls it. I rename the factories to `Create` and leave their bodies unchanged.

A partial rename would break the build, so the header declarations and every call site have to move together. That covers the page constructors that build `Navigation1` or `LoginNavigation1`, `LoginPage`'s use of `LoginContainer::Create`, and the default `make_navigation` lambda in `RegisterStatusPage`. Comments that mention `_Create` need updating as well. Other users, such as session page accessors or tests, probably still call `_Create` and need a look. A test only needs to confirm that `Create(name)` returns a bar whose `name` is the one passed in.